Several test suites each manage their own scratch folders and file reads. Each builds a hard-coded /tmp path with mkdtemp and cleans up by hand with unlink/rmdir or a shelled-out rm -rf, and each reads files back in its own way. The simulator output test is one of them: it removes files only when it reaches the end of the loop, so a failed assertion leaves debris in /tmp. I want these tests to share one tidy, automatically cleaned temporary-directory and file-reading helper, so cleanup is reliable and the code stays consistent.

The simulator output test, FilesReadBackThroughTheImageInput, creates its directory with mkdtemp on a "/tmp/simulator_XXXXXX" pattern. For each format case it writes an image, slurps it back through an ifstream into a vector<char>, and then calls unlink on the file, with rmdir on the folder once after the loop. Those calls only run if every ASSERT before them passes. An ASSERT_TRUE on write_image returns early and skips them, so a failing run leaves the folder and its files behind. The DNG writer, catalog CSV and solver-image tests repeat the same pattern with small differences: one shells out to rm -rf, one keeps a list of files to unlink, and one has a local TempDir class and read_file helper.

The fix is to move all of this into shared test-support headers, tests/support/temp_dir.hpp and tests/support/files.hpp. They provide a RAII TempDir that takes a name prefix, gives file(name) paths (and an overload that writes text), and removes itself in its destructor, plus read_file and read_bytes. Tying cleanup to the destructor covers early ASSERT exits, which hand-written teardown at the end of a test cannot do. In this test I construct the TempDir from "simulator", build paths with dir.file(c.name), and read the bytes as a std::string through read_file. The later checks that index bytes need to see whether they still compile with a string rather than a vector<char>. Once that is done, the unistd, fstream and iterator includes go away.

The solver-image support header then re-exports the shared TempDir and read_bytes, so its callers switch from read_file to read_bytes. Nothing in the test's behaviour should change: each case still writes and reads back the same samples.